On a machine without parallel-port access, the program starts up with real port access only. It cannot find any board, so it is useless there. It should fall back to a simulated board that start-up detects the way it detects a real one. The window title and status should say plainly that the board is simulated. The simulated board should follow the port and model the settings file or the operator chooses.

RunProgram builds its port access as a RealPortsOnly object and then wires it together with the clock, settings store and sound player. With only real ports, detection on a machine that refuses parallel-port access finds nothing. The window already has a path for a simulated port: ShowPortAccess asks Simulated(base) and calls FollowPort. So the start-up code only needs to hand it a port access that simulates where real access is missing. I'll swap in SimulatedPortAccess from its own header in place of the routed one. I won't add a separate mode switch in main, because the access object already decides per port.

ShowPortAccess moves the simulated board to the selected port, but not to the model the program believes in. It should also call FollowModel when BoardModel is 4 or 5, so the simulated board matches both port and model. Tests should pin several things down:
- Start-up on a simulated board reports "MODEL 5 - PC port 378h" with an empty log and the simulated title and status.
- An IO_PORT/MODEL in the settings file moves the board.
- Choosing an LPT port or forcing a model moves it too.
The existing forced-model test has to allow repeated model moves.